The stream tests never exercise what happens when the server confirms a rate change. The fake RTSP server answers every request except SETUP with a bare 200 OK, so the rate test can only check that nothing happens when no Scale comes back, and the real fast-forward path is never tested. The TCP media test also never asks for picture parameters. That case should fail cleanly for a stream that is not live, and it should not send the server any extra request. Both behaviours need to be covered so that later regressions in the stream client show up.

Today the `Answering` responder has two cases. A request starting with "SETUP " gets a stream header and the server port. Anything else gets a plain "200 OK" with no extra headers. So when `StreamClient_ChangeRate(id, 4)` sends its PLAY with "Scale:4", the reply has no Scale. The row in `UdpStreamFromOpenToStop` therefore expects no decoder calls, and its comment says so. That proves the client does nothing without confirmation. It says nothing about what the client does once the server agrees.

I want the fake server to behave like a real one and echo the requested scale. Rather than adding a separate responder just for this test, I'll extend `Answering`. If a request contains "Scale:", it replies 200 OK with a "Scale: N" header, where N is parsed from the text right after the colon. `atoi` is enough here. The request writes "Scale:4" with no space, `atoi` skips leading whitespace anyway, and it needs `<cstdlib>`. SETUP is still checked first, so its reply is unchanged. Other tests that use `Answering` and send a Scale-bearing request will now see an echo, so their expectations still need a look.

With the echo in place, the rate row should expect a single `Lumo_Fast(0)`. The client steps one rung up the ladder no matter how large the requested scale is. I'll update the comment to say that, because a reader might otherwise expect several steps for a scale of 4.

In `TcpMediaArrivesOnItsOwnConnection`, I'll start playback with `StreamClient_Play`, expecting 1, and then call `StreamClient_GetVideoParams`. I expect -1, because picture parameters belong to the live stream. The important part is the request count at the end. It should be two requests, SETUP and PLAY, with no parameter query and no TEARDOWN. That pins down both points: Destroy stays silent, and the parameter lookup never goes to the server. If the client currently sends a request for parameters on this kind of stream, that needs changing in the client as well. That is probably the other half of this work, but I still have to check it. The existing check that no decoder calls happen without a window should keep passing, since it runs before Play.